When the system cancels a touch on the picture, the stroke in progress can be left half-drawn, because a cancel may carry no touch point at all. A cancelled touch should always discard the stroke cleanly, so no stray or stuck stroke remains on the picture.

In PictureBox::touch, once the pinch handling is past, the code returns early when the event's point list is empty. Only after that does it dispatch on the event type: TouchBegin goes to strokeStart, TouchUpdate to strokeMove, TouchEnd to strokeEnd, and anything else falls through to strokeAbandon. TouchCancel was meant to land in that last branch. But a cancel can name no point, so it hits the empty-points return first and strokeAbandon never runs. The stroke then stays open, and later input probably acts on stale state.

The fix is to handle TouchCancel before the points check, since abandoning needs no position. Moving the empty check below the dispatch will not work, because the other branches read points.first(). With cancel handled earlier, the final else branch can call strokeEnd directly. A test should send a TouchCancel with an empty point list in the middle of a stroke and check that the stroke is discarded, not kept or committed.